The screenshot run pictures the main window in its various states, but not the tray icon's menu, so the docs and reviewers have no image of it. Under Xvfb there is no system tray, so the menu never appears on its own. Add a picture of the tray menu to the run's output, alongside the other screenshots.

Today the run opens the demo program, shows the main window, lets it settle, then hooks MidRun on the view so a picture of the main window is taken mid-check. TPictureTray exists because Xvfb has no tray: its comment says it only holds the menu, which is to be pictured on its own. Nothing pictures that menu yet. Also, the comment about the main window's mid-run picture sits above TPictureTray instead of TShotView. I'll move it to the class it describes.

The plan is to take the QMenu from the main window through TrayMenu(), whose existence and return type I still need to confirm. I'll pop it up at a fixed point mapped from the main window, save it to tray-menu.png with the same Save helper, and hide it before the check run starts so it doesn't cover the main-checking picture. Showing it with popup() rather than through the tray keeps it independent of a tray that Xvfb doesn't have. Popup may need a settle before saving, so I'll check that the image isn't blank, and that the ok flag picks up a failed save.